A script can store its Log object, or the verification collector in a verification run, in the application's object store or in an object list. When the run ends those objects are destroyed, and the store or list is left pointing at freed memory. Later scripts that reach that entry then crash or misbehave. Every kind of script run should remove its own per-run objects from the shared store and lists when it finishes.

Right now each run builds a TScriptRunObjects, adds "Log" and "Scripting" as named items on the engine, and calls objects.Register(engine). The header notes that the run's objects must outlive the engine and that the object store and menu manager are shared by all runs. The log and, in RunVerificationTemplate, the verify collector are locals of the run function. They are not owned by TScriptRunObjects. Going by the header's new comment, the store and lists get told to forget the run's own objects when those go. The log and verify were never part of that, so a script that parked one of them in the shared store leaves a stale pointer behind.

I don't want a new cleanup helper in every run function. Instead, TScriptRunObjects gets a way to record extra IDispatch pointers to forget, and its teardown adds them to whatever it already forgets. Each site then only has to name its extra objects. I need to update every run site I know of: Execute, RunVerificationTemplate (both log and verify), and TTemplateScriptRunner::Run. I should also look for any other run sites. The destructor still needs a look to make sure it walks the new list. Ordering matters too: because these locals are declared before objects, objects is destroyed first and can forget them while they are still alive.

A test should store Log in the object store during a run. After the run it should check that the store no longer holds Log, and do the same for verify in a verification run.